Dialogs built from templates cannot react to a list or other control's notifications (WM_NOTIFY). An ON_NOTIFY-style handler, for example for a list's item change or label edit, has no place to hook in, and a control that reflects its own notifications never gets them. List views also come up as plain tree widgets that ignore the template's report, single-selection and label-editing styles, and subclassing a list drops those styles. Dialogs with lists need both fixed.

Right now Dialog::windowMessage special-cases only WM_COMMAND and then looks up messageHandlers_ by message number. A WM_NOTIFY would reach that generic map at best, keyed only by message, so there is no way to tell which control sent it or what its code is. I want a per-control, per-code registration, onNotify(id, code, handler), stored in a map keyed by the pair of id and code, like commandHandlers_. The order matters. The control gets the notification first through reflectNotify, and only if it declines does the dialog's handler run. That matches how ON_NOTIFY and reflection interact, and it lets ListCtrl or ComboBox handle their own notifications. A null lParam must not be dereferenced, so that case falls through to the generic lookup. The handler takes NMHDR by reference so it can read the derived struct.

Alongside this, template list views need to become ListCtrl and combos ComboBox, so the controls can take part in reflection at all. The template's single-select and edit-labels bits map onto LVS_ flags on top of LVS_REPORT, and subclassControl copies the old list's styles onto a replacement ListCtrl. The header comment should say this. While there, combo heights should follow the size hint rather than the template's dropped-list height. Tests should pin down three things: a reflected notification stops before the dialog handler, an unreflected one reaches the handler matching both id and code, and a subclassed list keeps its styles.